When a live page sends touch phases to the device over POST /api/touch without waiting for each reply, the requests can arrive out of order. A "move" may then land after an "up", or a "down" may come late, and the gesture the device sees is garbled. Pages should be able to fire touches in quick succession and still have them applied in the order they were made. Plain, unnumbered touches must keep working as they do today.

Today parseTouchRequest only reads phase, x and y, and LiveDevice::touch takes the three values and passes them to SpringBoard under the mutex in whatever order the requests get it. Nothing ties one request to the one before, so concurrent posts from one page can be reordered. My plan is to let a request carry an optional page name and a turn number counting from 1. The parser checks them together. The name must be 1 to 64 letters, digits, '-' or '_'. The turn must be an unsigned whole number greater than zero. If either one comes without the other, the request is refused with a 400. The parser also resets touch.turn on every call that gets past phase, x and y, because the test reuses one TouchRequest across calls. The device keeps the last turn taken per page and waits, for up to a second, until this touch is the next one. That way a lost request holds the others up only briefly. I keep the per-page map to about 16 pages so it cannot grow without bound, and stop() also wakes anyone waiting. Ordering on the device side, instead of making the page serialise its requests, keeps the page fast. The route and the header comment need to pass the whole request through.

The parser test should pin down several things. First, a plain touch leaves turn empty. Second, a numbered "up" with page "page-a1_B" and turn 3 parses with that name and number. Third, each bad body is refused with status 400: page without turn, turn without page, turn 0, -1 or 1.5, an empty name, a name with a space, and a numeric page.